The designer program today loads exactly one package given on the command line. It always behaves as one undifferentiated environment and never checks which class-library package a build was made for. I want it to act as a chosen host, Delphi 3, 4, 5 or C++Builder 3, with Delphi 5 as the default. That host should offer its own class-library package and refuse builds meant for another host. The designer should also be able to load every package that host has registered in a Wine prefix. That would let me reproduce a real installed environment's palette. Scripts should be able to check a palette page's contents.

Right now main takes one or two positional arguments, PACKAGE and an optional FORM. It hands them to RunInteractive or to the TDesignerProgram constructor. Both build a TDesignHost and call LoadPackage on the single file. Nothing there knows which environment is being imitated, so a package built against vcl40 loads into what is supposed to be Delphi 5 without complaint. There is also no way to say "load what this installed IDE would load", even though a Wine prefix's user.reg records exactly that under the host's Known Packages key.

On the host side, TDesignHost is gaining SetOfferedPackage. LoadPackage then refuses a build whose Requires name a different class-library package, before Register runs. So the designer mostly has to choose a THostEnvironment and pass its RequiredPackage through. I'll add --host, defaulting to "d5", and look the id up with FindHostEnvironment. An unknown id exits with status 2 and a message listing the four ids. It shouldn't be a bare usage line, because the user typed a valid-looking flag.

For --prefix I'll use the existing installer code rather than writing another registry parser. TWinePrefix gives me the paths to system.reg and user.reg and maps Windows paths to Linux ones through the drive links. TRegistryFile gives me ValueNames and QueryValue. Known Packages value names hold paths like $(DELPHI)\Bin\dcl*.bpl. So I need the host's RootDir from the machine keys. On a win64 prefix a 32-bit IDE wrote it under Software\Wow6432Node, so I insert that after "Software\" when Architecture() says win64. I also tell the prefix it is win64 so its path mapping matches. The root value arrives as raw bytes: I cut it at the first NUL and strip any trailing backslash, so that "$(DELPHI)\Bin" doesn't end up with a doubled separator. The macros should match without regard to case, since the IDE expands them that way. I search an uppercased copy and advance past the inserted root so a root containing the macro text can't loop forever.

Failures behave differently in the two modes. A PACKAGE named explicitly must still end the session when it won't load. A known package that is missing or refused should be reported and skipped, the way the IDE itself treats a broken known package. That's why LoadPackageInto takes a required flag and rethrows only then. Missing files get their own message built from the Windows path, since there is no Linux file to name.

The argument count changes too. With a prefix there is no PACKAGE, so FORM becomes the only positional argument. Without one, PACKAGE is required and FORM is optional. The TDesignerProgram constructor currently loads and opens the window in one go. I'll split that into LoadPackages and Open so the environment is set up before the window exists. Open will also caption the palette with the host name and print the palette pages. Printing each loaded package with its description gives a readable record of what the prefix produced. For scripts, a new expectpage step compares a page's class names, in order, with the listed ones. It fails with either the page's actual contents or "no palette page". The usage text and header comment need updating to match.

Tests should pin down several things. The default host is d5. An unknown host is rejected. A vcl50 build under --host d4 is refused with the host's message, and nothing from it reaches the palette. With a prefix fixture, the win64 Wow6432Node lookup, mixed-case macro expansion, trailing-backslash roots and missing files are all reported but not fatal. expectpage should pass on an exact, ordered match and fail on a reordered list.